The same GCU conversations are written out by hand in several places. The tool's info command and the upload run each ask for the firmware ID and turn it into a version string. The info command also runs its own ping loop with timing. Both reset into the bootloader by sending the command, closing, waiting for the old port to leave, then waiting for the bootloader. Each file keeps its own copies of the timeouts. These copies can drift apart. I want one shared way to do each exchange, with the same behaviour, messages and exit codes as today.

Today `GcuTool::info` asks the session for the firmware ID with `session.ask`, passing a lambda that calls `sender().sendGetFirmwareId()`, `Response::kFirmwareId` and a file-local `answerTimeoutMs` of 3000. It then turns `id->firmware_id()` into text with `FirmwareIdText::describe`. The upload run does exactly the same thing in two places, in `enterBootloader` and `awaitNewFirmware`. The ping loop in `info` starts a `QElapsedTimer` and sends `sendPing(sequence)`. It then keeps asking for `kPong` with the time left, skipping pongs whose `sequenceno()` does not match, and records `nsecsElapsed() / 1e6` as milliseconds. The bootloader reset shows up twice in the same form: `sendResetToBootloader`, `close`, `waitUntilGone(leaveLimitMs)`, then `waitForDevice(Bootloader, timeout)`. Both files keep their own `answerTimeoutMs` and `leaveLimitMs` constants.

The need is plain duplication. Protocol details, the protobuf header and the timeouts leak into command-level code that should only decide what to report. I want `DeviceSession` to own these exchanges. It will get three helpers. `readFirmwareVersion()` returns an optional QString, already described. `ping(sequence)` returns an optional round trip in milliseconds. `resetIntoBootloader(timeoutMs)` returns the port info, null on failure. The session already holds the sender and the `ask`, `waitUntilGone` and `waitForDevice` machinery, so this is the natural home. A free helper in each caller would only move the copies around. Putting the helpers in the session lets the 3000 ms limits live in one place, lets `gcutool` drop its includes of `commandssender.h`, `gcu.pb.h`, `firmwareidtext.h` and `QElapsedTimer`, and lets `uploadrun` drop `gcu.pb.h` and `firmwareidtext.h`.

The callers stay almost the same. They still check `session.cancelled()` right after each call and report interruption ahead of the failure, because a cancelled wait also comes back empty. The error texts and `ExitCode::Stalled` stay as they are. `info` dereferences the version for both the message and the JSON `version` field. In `awaitNewFirmware`, binding `newVersion` as a const reference to `*version` is fine because `version` lives to the end of the function.

The ping has edge cases I must keep. The time budget is shared across retries, so a stale pong with an old sequence number does not reset the clock. When the time is used up, the helper returns empty and does not loop forever. The `ask([]{}, …)` with an empty send only works if `ask` accepts a zero or negative timeout gracefully. I need to make sure the helper either guards against that or computes the remaining time the same way. The reset keeps the comment's reasoning: until the GCU has actually reset, a bootloader-mode port that is already present is the old one. So the helper must still wait for the port to go before it looks for the new one. That wait failing is ignored today, and I keep that.

In the serial port layer I am also folding `bootloaderPortPresent` and the loop in `getPortBySerialNumber` into one `findBootloaderPort` that returns the port or a null info. `getPortBySerialNumber` keeps its log lines, and `waitForPortToLeave` tests `isNull()`. The search itself does not log, because waits poll it often. `dataAvaliable` gets an early return when the port was replaced, which keeps the same stall-timer logic.

Tests should pin down the following. `readFirmwareVersion` gives the same string `FirmwareIdText::describe` produced, and is empty on timeout. `ping` ignores mismatched sequence numbers, still answers within one overall deadline, and returns a positive duration. `resetIntoBootloader` returns null when the bootloader never appears. Cancellation during each helper still surfaces as the "interrupted" outcome in `info`, `bootloader` and the upload run.